Pictures on the board sometimes show up sideways or upside down. Photos from phones and cameras often store their pixels in sensor order and carry an EXIF orientation tag that says how to turn them. Today that tag is ignored: such a JPEG is converted as stored, or kept byte for byte, and the player then shows it wrongly. Authors also cannot turn a picture themselves when the media file entry asks for it. I want pictures shown upright. The EXIF orientation should be honoured first, and then any extra clockwise turn of 90, 180 or 270 degrees that the author asks for. The description of each picture's origin should say what was turned and why.

Today preparePicture decodes the file and gets RGB pixels. It hands them to boardJpeg, which either encodes them at their size or scales them to the box first. Then it may throw that result away and keep the original bytes, when playerReadsAsItIs says the player can read the file and worthConverting says conversion gains nothing. Nothing here looks at orientation. A phone JPEG with EXIF orientation 6 decodes in sensor order and ends up sideways. If it is small and already acceptable, it is kept verbatim, and whether the player honours the tag still needs a look. There is a second problem in the same spot. readHeader already takes the absolute value of a negative BMP height and then forgets the sign. So a top-down BMP can be kept as it is, even though older decoders misread it.

The turn itself belongs with the orientation helpers, which already exist: jpegExifOrientation, pictureTurn and turnedPixels. Here I need to read the EXIF orientation, but only when detectMediaFormat says the file is a JPEG; otherwise I treat it as 1. I combine it with the author's turnDegrees, which comes from the new MediaFile field, into one PictureTurn, and apply that turn before encoding. I could turn the decoded full-size pixels right after stbi. But a large camera photo would then be turned at full resolution, which costs time and a second full buffer at the moment memory is tightest. So I scale first and turn only the board-sized picture. boardJpeg passes the turn down to a small helper that calls encodeJpeg directly when there is no turn. Otherwise it turns the pixels and swaps width and height when turn.swapsSides().

Keeping the original file is only right when it is already upright and unambiguous. So the keep branch also needs turn.isNone() and the new topDown flag to be false. topDown is simply height < 0 in the header stb reports. A turned picture always comes out as converted or scaled, even when it was small.

The origin has to record what happened. PictureOrigin gets exifOrientation and turnDegrees. describeOrigin puts the turn text first: "turned upright" when EXIF was not 1, and "turned N degrees clockwise" when the author's degrees amount to a real quarter turn. I check that through pictureTurn(1, degrees).quarterTurns, so that 0 or 360 says nothing. After that comes the usual "scaled from"/"converted from" with the format and size, and the EXIF value in parentheses, so the log explains a surprising turn. The size given stays the stored size, not the upright one.

Callers will probably want to know before preparing whether a file needs work at all. So I expose pictureNeedsTurning(file, degrees), and preparePicture takes turnDegrees as a parameter. The header and its callers need updating, and the place that parses a media line has to fill turnDegrees and check it is one of 0, 90, 180, 270.

Tests should build a real JPEG whose quarters have distinct colours: 400 by 200, red and green on top, blue and white below. They should splice an EXIF APP1 right after SOI, prepare the result, decode the output and check which colour lands in each corner. They should also check that the width and height swap for 90 and 270, that EXIF and author turns combine, that an upright small JPEG is still kept, and that a turned one is not. The existing EXIF reader tests need their builder split into a segment and an inserter, so the same segment can go into a real picture. The truncated-segment case needs a cut that really runs past the end once the file is longer.